When the host stops and restarts processing, or deactivates and then reactivates the plug-in, the delay lines keep whatever audio they held. That stale audio is played again after the restart. The lookahead rings, the bypass dry path, the meter input rings, the resamplers and the pass-through delay should all restart from silence, without allocating. Separately, destroying the plug-in must never let an idle timer tick run against members that are already being torn down.

Today nothing empties the delay state when the host resets processing or reactivates the processor. The engine rings, mBypassDelay, the meter rings, the oversampler's resamplers and the processor's latency delay keep their contents, so the first blocks after a restart replay old audio. The meter's only clearing path is Clear(ringCapacity), which also sizes and reassigns the rings, so it allocates. I split it into Allocate, used by InitEngine and the constructor, and an allocation-free Clear. I also make a mono block write zeros into the second ring, so a channel fed by nothing carries no leftover samples. Then I add ClearDelayLines under a DenormalGuard and call it from OnProcessingReset and from OnActiveChanged when active is true. It clears the engine at ClipperEngine::kRingCapacity, the bypass delay, the meter, the oversampler if one exists, and, through a new ClearLatencyDelay, the pass-through delay.

Calling Oversampler::Reset instead would destroy the resamplers, so I add a Clear that primes them with start-up silence and keeps the latency constant. The destructor has to stop the idle timer, because ticks call into the object. A test should check that after a reset, output reflects only new input for the reported latency, and that no allocation happens during it.